The birth date field on the person entry form is stored in a text column, so whatever is typed is saved, including impossible dates such as 31/02. Such a date should be refused with the usual French message, like other date fields. Valid dates should still be stored exactly as typed.

Today FieldBinding knows three kinds: Text, Date and Number. Date kinds parse the field on commit with TextToDate, refuse bad input with "'%1' n'est pas une date correcte", and store a QDate. Text kinds take the string as it is. The birth date in TEnterPerson is bound as Text because BirthDay_Date is a text column, so nothing checks it. Switching it to Date would store a QDate in a text column and reformat it, losing what the user typed. So I want a separate kind that validates like Date but stores the trimmed text.

I'll add Kind::DateText. In commit it goes through the same branch as Date, still skipped when IsBlankDateText holds so an empty field clears to null. The value stored is then the trimmed text instead of the date. In columnText it behaves like Text and shows asString. The header comment also needs a line saying these dates are committed and checked the same way and stored as typed. TEnterPerson then binds with DateText. A test should check three things: an invalid date like 31/02 is refused and the field keeps its text, a valid date is stored trimmed but otherwise as typed, and a blank mask still stores null.